The render tool's command line is described twice. The parser recognises each option in one long hand-written chain, and the usage text repeats every option in a separate hand-written block. Nothing ties the two together, so adding or renaming an option can leave the help wrong without anyone noticing. The main app has the same kind of parser, and the docs would need a third copy. I want each option defined once, with its name, value, help and effect, so that parsing and help always agree. The accepted syntax and every error message should stay as they are.

Today `parse_render_options` walks the arguments itself. It splits an inline `=value` off any argument starting with `--`. It handles `--help`, `-h` and `--version` only when they stand alone. It checks a long `||` chain of option names to decide whether an option takes a value, and it keeps a `given` vector to refuse repeats. A second if/else chain then applies each value, and booleans such as `have_slots` and `have_out` record what was seen. `render_usage` then prints a fixed block of text that lists the same options again, with help lines indented to a shared column by hand.

The problem is the duplication. The takes-value chain, the apply chain and the help block all name nearly every option, so a new option means editing three places. The app's parser has the same shape, which probably means more copies of the same rules. I want one table per tool, a list of `OptionSpec` entries built by `render_option_table`. A shared grammar reads this table: `read_options` parses the arguments and `options_help` prints the help. Each entry other than help and version carries its own apply function, which writes into a `RenderOptions` passed in by reference. The same table therefore drives parsing, the usage text, and later the docs. Small helpers such as `keep_text`, `one_of_two`, `switch_on` and a local `file_path` cover the repeated patterns. Options with custom rules (`--out`, `--scale`, `--frame-ms`, `--at-pause`, `--max-steps`) keep those rules in their own lambdas. The rules that span options stay after parsing: `--slots` and `--poles` are required, and either `--out` or one of the views outputs must be given. They ask `reading.was_given(...)` instead of the old booleans. The file-extension check in `--out` becomes `output_kind_of`, which is cleaner than mutating `out_kind` inside a branch chain.

I could have kept the parser and only generated the help from a plain list of names and strings. That would still leave the dispatch chains to drift from the list. Letting the table own the effect as well is what actually removes the duplication.

The edge cases have to carry over into the grammar. Help and version must refuse to share the line with other arguments or to take `=value`. `--summary` must refuse a value. A repeated option must be an error. A missing value must be reported. Unknown arguments must be named. An empty `--out`, `--views`, `--factors` or `--winding-table` must still say it needs a file name. The two-choice options now get their error text from `one_of_two`, so I need to check that its wording matches the old "--stop takes 'drawn' or 'prompt', not '…'". `bad()` no longer sets `bad_arguments` itself, so I must confirm that this is the default action of `ParsedCommandLine`. Otherwise refusals would look like successful runs.

The usage text is now laid out from `help_column` (20), with multi-line help split on newlines. The `--out` and `--palette` variants come from the labelled help entries, and `-h, --help` comes from `short_name`. Old lines such as `--winding-table FILE.csv` were too long for the column, so the layout may shift slightly there. `render_usage` builds the table over a throwaway `RenderOptions` only to read its help. The header has to declare `render_option_table` and include the grammar, and the app gets a matching `app_option_table`.

Tests should pin the whole usage text and each error message. They should check that `--x=v` and `--x v` give the same result, and that repeats and help combined with other arguments are refused. They should also check the `--frame-ms` bounds from 1 to 655350, `--scale` from 1 to 8, and that every option in the table appears in the help.